The run-time settings are scattered as loose globals, and each has its own encoding. There are kal, systime, dtvalidate and dodebug. There is a MASK parity flag hidden in byte 83 of sector0. There are crjcode, stnlow/stnhigh and cdrdir. Code that has to reset or vary them, such as the fuzz harness and the unit-test fixtures, must know every one and its magic values, and a reset can easily miss one. I want all these options gathered into one coherent settings value. Clearing them should be a single step, and each option should read as a plain true/false or value.

Today the fuzz harness's reset() restores the options one by one. It sets kal = 1, systime = 0 and dtvalidate = 1, clears sector0[MASKPARITY], sets crjcode = 0, memsets stnlow and stnhigh, and empties cdrdir. LLVMFuzzerTestOneInput then decodes the option byte into those same globals, with inverted integers like "o & 0x01 ? 0 : 1", and writes the literal 4 into sector0 to turn on MASK parity. The header's maskparity() helper decodes that byte back with a 0x06 mask. Any new option means touching every one of these places. Anything forgotten in reset() leaks from one fuzz input into the next.

I will collect these options into a settings struct held in a single opt object, with named fields: longcodes, hosttime, checktime, maskparity, trace, cdrdir, exclusion, stationlow and stationhigh. I am not just adding a reset helper over the old globals. The sector0 byte trick and the signed-char kal make the meaning opaque, and booleans make the fuzz decode read directly. The reset then becomes opt = settings{}. That only works if the struct's default member values match the old start values: longcodes true, checktime true, hosttime false, an empty cdrdir, and zeroed station bytes. Those defaults need care. The runfacts time flag becomes opt.checktime || opt.hosttime, which keeps the same logic.

Other code has to follow. The header drops the old externs and includes settings.h. dumpsettings keeps its printed labels but reads opt, and nopause is printed as !opt.pause. main loses its manual initialisation. The test fixtures switch to opt fields. The BuildConstants tests should pin down that the defaults still give longcodes 1 and hosttime 0. The mask tests should confirm that station-to-station handling is unchanged with the flag on or off.